The library service can load bookmarks but cannot create or remove them. A bookmark list menu with "Bookmark" and "Delete Bookmark" entries needs an action behind each. A user should be able to bookmark a link as it is stored now. The new bookmark should take the next free id, the link's title cut to the bookmark title width, the link's id and the id of its item. If the link has gone missing, the add must fail with a clear message and store nothing. Deleting a bookmark that is already gone should count as success. A refused write should report the database's own error.

The service has LoadBookmarks, which opens a CBookSet and reads every row, but nothing writes to the Book table. I am adding AddBookmark(linkId, added) and DeleteBookmark(bookmarkId) and declaring them in the header with comments. The add has to read the link row, pick an id and insert, and those steps must not interleave with another writer. So I open the Book set on the library and wrap the whole run in a CWriteBatch with Lock::Immediate. That lock is taken before anything is read, so no other writer can claim the same id between my read of the last row and my insert. A deferred lock would leave that gap.

I look up the link by id with a CFileInfoSet built through FillIds(kLinkById, {linkId}). If MoveFirst fails, I pass the set's own error through. If it simply finds no row, I report that the link "is no longer in the library", and because the batch is never committed nothing is added. For the id I do not reuse NextNewId. The comment I am writing says it would take a failed read on an empty table and hand out an id that is already taken. Instead I call MoveLast on the opened Book rows. A failure there is an error. kStatusOk means the new id is the last id plus one. Anything else means the table is empty, and the id is 0. That rests on the table's order matching the id order, which is probably true but worth a check. The title is copied from the link and cut with FitTextField to BookRecord::kTitleWidth. nDataId is the link's id and nClassId is the link's class id. I assign added only after Commit succeeds, so a caller never holds a row that was not stored.

For the delete I open the bookmark by id and call MoveFirst. A failure is reported. If there is no row, I treat it as done. If there is a row, I call Delete, and when it fails I return the set's LastError so that the database's message reaches the caller. Every failure path goes through Logged with a short action name.

The test should pin these behaviours down. The first add gets id 0 and the next gets id 1. A 250-character link title is stored as the 200 characters the link keeps. Adding a missing link fails with "no longer" in the message and leaves the count unchanged. Deleting the same id twice succeeds both times. A trigger that aborts deletes makes DeleteBookmark report "bookmarks locked" and leaves the row in place.